When a pack file's name contains an ampersand, such as "R&D.ak1", the program shows it wrongly wherever the name becomes a label. The document tab in the tabbed MDI view, the recent files in the File menu, the Save and Save As items, and the Window menu's list of open windows all treat the ampersand as a keyboard mnemonic. The character disappears and the next letter is underlined. These places should show the file name exactly as it is, ampersand included, so users can recognise their documents and tell files apart in every menu and tab.

In the frame's CreateWidgets, the QMdiArea is created and placed in the QMainWindow, and nothing ever touches the tab bar the area makes in tabbed mode. QMdiArea copies each subwindow's title into the tab text as it is. QTabBar reads a lone '&' as a mnemonic marker, so "R&D.ak1" is drawn as "RD.ak1" with the D underlined. Several menu texts have the same cause. The classic layer's recent-file and window items, and SaveCommandText, paste raw names into strings that Qt parses for mnemonics.

For menus I can double the ampersands where the text is built, using a shared helper, kv::LiteralMenuText, in CommandMenu.h. I also need a char-by-char doubling in SaveCommandText, because it works on std::string. Tabs are harder, because I don't set their text; the area does, privately, and again whenever a title changes. I could escape the subwindow titles themselves, but that would corrupt the window title and anything else that reads windowTitle(), including the Window menu, which would then double twice. Instead, a small event filter on the area catches ChildAdded and ChildPolished. On the next event-loop turn it finds the direct-child QTabBar and attaches to its Paint events. The tab bar is created and destroyed as the view mode changes, so the filter is re-armed each time. It removes itself before re-installing so it is never filtered twice. Before each paint it fixes the tab texts.

The hard part is recognising a tab it has already fixed. Doubling again would give "R&&&&D". I store the text I set in the tab's data. If the data matches the current tab text, the area hasn't touched the tab since, and I skip it. Otherwise the text is fresh, so I escape it, record it, and call setTabText only if it actually changed. That limits extra relayout to names that contain an ampersand. area_ is a QPointer so the deferred lambda tolerates the area's destruction.

Tests should cover SaveCommandText with "R&D.ak1" and an already-doubled "a&&b", which must become "a&&&&b". They should also open a real file named "R&D.ak1" in tabbed mode, grab the window so it paints, and expect the tab text to begin with "R&&D.ak1". Finally, they should check the File menu's recent entry, the Save item and the Window menu entry.